In the shipped-reports test, every test builds a fresh fixture database beforehand, even the file checks and demo-club runs that never write rows. That is wasted setup on each of those tests. Only the tests that write rows should get a fresh database.

Right now `init()` checks the engine with `ROVIDUD_REQUIRE_ENGINE()` and then always creates `m_fx` as a new `TestFixture`. `cleanup()` resets it. So every slot pays for a fresh database, whether it uses one or not. The file checks and the demo club runs, which have their own `m_demo`, never go through `fx()`, so for them that setup is pure overhead. I could move fixture creation into each test that writes rows. But `fx()` is already the single accessor those tests call, so making it create the fixture lazily on first use keeps every call site unchanged.

`init()` keeps the engine check. `cleanup()` still resets `m_fx`, so the next test that calls `fx()` gets a new database rather than a stale one. Helpers like `reportRows()` probably reach the fixture through `fx()` and so pick this up too. Any code that touches `m_fx` directly would need a look. A test should confirm that row-writing tests still see an empty database each time.